Several test files each carry their own small helper that reads a file's text as UTF-8 and returns an empty string when the file cannot be opened. These copies drift and clutter the tests. The tests should share one common way of reading a file's text, so the behaviour stays identical everywhere.

This header's markerOf opens folder + "/marker.txt" with a local QFile, reads it as UTF-8 and trims it, returning an empty QString if the open fails. Other tests repeat the same open-or-empty pattern: a readText in an anonymous namespace, a readFile in the crash test, and an inline QFile read of kvii.nsi in the packaging test. I am putting one readText into the TestSupport namespace, next to makeTree, with the same contract: the file's text as UTF-8, or "" when it cannot be read. Trimming is specific to markers, so it stays in markerOf rather than in the shared function.

Here markerOf becomes a call to TestSupport::readText(...).trimmed(). The header then includes support/TestSupport.h and no longer needs QFile. Other users still need work. The anonymous-namespace copy goes away in favour of a using-declaration, and readFile call sites are renamed. The packaging test currently asserts that the script opens. Under the shared helper that check can only become an assertion that the text is non-empty, which is slightly stricter but acceptable for a script that is never empty. The existing marker comparisons should keep passing unchanged. That includes folders with no marker still yielding "".